A backup can currently be written onto the live database itself, or onto its -wal, -shm or -journal file. This can happen by picking the wrong name in the save dialog, through a link, or through a path like "dir/./db.db". The copy then replaces the file the open connections use, and later writes are lost. Such targets should be refused with an error.

Today copyDatabase checks only that the source is an SQLite file. It then writes target + ".part" and renames that onto the target. If the target is the database or one of its companion files, the rename puts a new file in place of the one the connections still hold open, so what they write next goes into an unlinked file. I add two refusals before the part file is touched. The first compares file identity: keyOf on the target against keyOf on the file and on each own suffix, using FileKey's ordering both ways to test equality. That catches links. The second compares absolute paths, because a log or journal that does not exist yet has no key, and because QFileInfo's absoluteFilePath cleans up "./".

Comparing plain strings alone would miss links, and comparing identity alone would miss files that are not there yet, so I keep both checks. The test should try the file itself, the -wal and -shm names, a symlink and a "/./" path, and check that each is refused with a non-empty error. It should then write another record, reopen the database and confirm both records survived.